Corn-stalk lookups are slow: every arriving bird asks for a stalk with corn near a point on every tick. The lookup should cost less per stalk and still return the same stalk, using the same diamond-shaped reach and strict boundary.

Today findStalkWithCorn walks the used slots in order. It returns the first stalk whose ears are non-zero and whose distance(s.x, s.y, x, y) is below radius. I take distance to be the diamond measure, the sum of absolute x and y differences, but I still need to confirm that. If it is anything else, writing the test out by hand would change which stalks match. Because every bird asks on every tick, the call and the combined condition cost a lot. My plan is to skip empty stalks first, then compute the absolute x difference. If that alone is not below radius, the sum cannot be either, so I reject early. Only otherwise do I add the absolute y difference.

Slot order, the -1 miss result and the strict less-than at the edge all stay the same. CrowFlock::scareAt has the same hot-path shape around scareReach and gets the same rewrite, keeping its reject on greater-or-equal. Tests should check several cases. A stalk exactly radius away along one axis is not found, and one just inside is. A diagonal point inside the square but outside the diamond is missed. A stalk with no ears is skipped, and the lowest matching index wins.